The test helpers have two private generators of deterministic, hard-to-compress bytes. One builds the bulky update package and the other is in the zip extraction tests. They do the same job in slightly different ways. I want one shared generator that every test can use, so that incompressible, repeatable test data comes from a single place and cannot drift apart.

The update package helper defines its own `bulkBytes(size, seed)`, a small linear congruential generator that keeps the top byte of its state. It uses this to fill six 1 MiB "large" files and eighty 16384-byte "small" files, so that deflate leaves them at about their size and writing them takes as long as their size says. The zip extraction test file has its own `pseudoRandomBytes(size, seed)` with different constants and a different shift. Both promise the same thing: the same bytes for the same seed, and little compression.

The archive builder header is already the common test dependency, so I am declaring `pseudoRandomBytes` there. Its comment states the contract: bytes that deflate leaves at about their size, the same for the same seed. I am also adding `<cstddef>` to that header for `size_t`. The local copies go away, and the bulky package calls the shared function with the same sizes and seeds as before. The exact bytes may change, but nothing in this file depends on them, only on their size and incompressibility. This file can then drop its own `<cstddef>` and `<cstdint>` includes. `uint32_t` is still used in the loops, so I need to check that `update_package.h` really pulls in the archive builder header. The shared function's single definition must live in the archive builder's source. A test should still see the bulky package come out large, and get identical output for repeated seeds.